The refresh cycle's public interface is hard to read. Its comments name each entry point after cryptic labels such as `kata`, `RichEdit1DblClick`, `N23Click`, `CheckBox1Click`, `WBLoadHTML` and `LoadStream`, which mean nothing to someone reading the editor today. The inserted text is passed under the unclear name `met`. Each entry point should be described by what the pupil does, such as a double click in the code pane, the Enter key, a paste or the graphical switch, and its parameter should say what it holds. Behaviour must not change; this is only about readability.

The refresh cycle header declares `insertAndRefresh`, `declarationRefresh` and the private `run`, all taking a `const QString &met`. Inside `run`, that string goes to the code pane as the text that replaces the selection. The comments above the public methods open with labels such as `kata`, `N23Click` and `CheckBox1Click`, and the `renderRequested` and `renderStreamRequested` signals cite `WBLoadHTML` and `LoadStream`. None of these names exists anywhere a reader could look them up. The comments only make sense if you already know what the labels refer to.

I am renaming the parameter to `text` in the declarations and definitions of `insertAndRefresh`, `declarationRefresh` and `run`. I am keeping the labels out of the comments and describing the trigger plainly instead: the standard cycle inserting at the caret, a double click in the code pane or Enter, pasting the clipboard, and the graphical switch's cycle. For the render signals, I will say that the preview renders the text, or the text as bytes after a paste. I am not changing any signature beyond the name, and the default argument of `run` stays `QString()`, so callers compile unchanged. I also leave in place the remark that the caller sets the caption first.

The same cleanup applies elsewhere. The main window's slot comments carry the same kind of labels, and its `insertAndRefresh` slot also takes `met`. The code pane's accessors are called in `run` as `Text()`, `SelStart()`, `setSelStart` and `setSelText`. If those get conventional names, every call site in the cycle and in the main window has to follow, and anything else calling them still needs a check. The comment for the tag-button slot, which lists three handler labels, should instead say what happens: a fresh attribute bar, then the tag inserted with its refresh, then the bar filled for the tag.

Since nothing should behave differently, a test only needs to pin the existing behaviour. `insertAndRefresh` should replace a selection with the given text and leave the caret after it. `declarationRefresh` should still check the mode first and run the check with the caret at the start. The whole project must also still build with the renamed accessors.